When a tool download fails (ffmpeg and the like), the user gets curl's raw English text, for example "Download failed: …", not a short Korean sentence like the ones plugin cards already show. Tool installs should fail in the same plain words as plugin downloads, and the raw text should stay available as detail.

Today the download sentences (unreachable, no answer, interrupted, refused with an HTTP status, checksum mismatch, unreadable archive) live in PluginFailureText, and only plugins can use them. FailureReason::plainLineOf reads a worded reason from PluginException alone, and the tool installer throws PlainException with nothing but the curl message. I am moving the words any download shares into the FailureReason header so both the plugin manager and DependencyManager can call them. I am also adding an ofCurl that takes a CurlFailure::Reading, so the mapping from exit code to wording exists once. A 404 becomes "서버에 파일이 없습니다 (HTTP 404)", a write failure becomes "내려받은 파일을 저장할 수 없습니다", and the kind other falls back to downloadFailed().

For the explanation, I will read the reason from any VireltaException rather than casting to the plugin type. The raw text goes into the detail, which is cleared when it matches the headline. PluginFailureText keeps its own notOnServer and cannotWrite, since it probably words those more plainly. Tests should pin down each Kind's sentence, the HTTP status substitution, the fallback for other, and that a reasoned exception's headline is that reason while its detail keeps curl's text.